The full-screen state that ViewKeys reports can drift from what the page actually shows. It is only a record of the last full-screen request the page made. The state should always match whether the page is shown full screen right now, so that key and wheel handling behave correctly.

Right now ViewKeys listens to QWebEnginePage::fullScreenRequested and stores request.toggleOn() in m_fullScreen. The problem is that a request is only a request. The application may reject it, or leave full screen in some way the stored bool never hears about, and then fullScreen() reports something stale. The constructor already keeps m_view and m_page. A page shown full screen is moved into a view of its own and handed back when full screen ends. So I can derive the answer every time instead of caching it: the page is full screen exactly when QWebEngineView::forPage(m_page) is no longer m_view.

That lets me drop the connection, the QWebEngineFullScreenRequest include and the member from the header. The header's inline getter becomes a declared function, with a comment saying "full screen elsewhere than in this view". I should check two things. Does the full-screen view really take the page through setPage, so that forPage actually changes? And what happens if forPage returns null briefly during a handover? That case would count as full screen, which is probably acceptable. A test should pin down that fullScreen() is false normally, true while another view holds the page, and false again after the page is returned.